The Win32 program's way of reporting a fatal failure and exiting lives in the pixel-format and palette file, and the core still reaches the platform through ad-hoc calls. Each platform should answer one shared set of host calls, with error reporting kept on the host side and out of device-context set-up.

Right now this file defines `ExitWithError`: it shows a MessageBoxA captioned "Error" with MB_OK | MB_ICONERROR, owned by `owner`, then calls std::exit(1). Its header declares it [[noreturn]] and says the file is also "the one way the program reports a failure". That was convenient but misplaced. The core is moving to host calls that each platform defines and links beside it (present, title, error, progress), and error handling belongs with that Win32 host code, not with pixel formats. So the definition and its declaration leave here, and the header comment loses the sentence about failures.

`WinMain` still calls `ExitWithError` when RegisterClass or CreateWindow fails. `SetupPixelFormat` "returns only on success", so it probably still calls it too. This file therefore includes shell/host.h to get the declaration. I need to check that the function is defined exactly once in the Win32 host code, still [[noreturn]], still exits with code 1 and still accepts a null owner. A test should confirm that a failed start-up shows the "Error" box and exits with code 1. It should also confirm that the Win32 build links without the old definition.